The gallery benchmark with 5 and 500 photos measures the layout's element query and a page change, plus a run paging through all 500 pages. Two things make its figures misleading. A page change never paints, so it leaves out the drawing a real scroll step pays for. And each figure runs at a different moment from the floor it is compared against, so machine drift shows up as a difference. Page changes and paging should paint a frame at every step, and each figure should be measured by turns with its floor, keeping the same checks as now.

Today the file registers eight benchmarks with BENCHMARK_CAPTURE: ElementQuery and PageChange, each at 5 and 500 photos, with and without thumbnails, plus PagingThrough500. Only afterwards does FloorReporter::compare set each figure against its floor. The no-thumbnail 500 runs must stay within 1.5 of the 5-photo runs, the thumbnail runs and PagingThrough500 are only compared, and FloorReporter::perUnit gives the cost per thumbnail. The timed loops only move the content offset. measurePageChange in the shared collection code calls setContentOffset, and PagingThrough500 calls shown.scrollTo(page), and neither draws anything. So the "page change" figure is layout plus view reuse and nothing of the frame that follows. Because every benchmark runs to completion before the next one starts, a figure and its floor can land on the machine in different states, and the ratios pick up that noise.

I want paging to include a frame, so I call paintFrame on the view right after each scroll step. For page changes the call goes into measurePageChange, which means the pages benchmark and this one get it together. PagingThrough500 drives the scrolling itself, so it needs its own call after scrollTo, placed before the visible cells are counted for most_visible_cells. ElementQuery stays a pure query with no paint. For the timing I switch to interleaved::pair, which takes a name and a callable for each side plus an aim and a setup for the unit. The aim is 1.5 for the no-thumbnail pairs. The thumbnail pairs get 0, which is probably "report only", matching what the old compare calls without a limit did.

The four-way pattern of ElementQuery and PageChange, thumbnails on and off, 500 against 5, is the same in the pages benchmark. Rather than writing it out twice, I put it in pairFiveHundredAgainstFive in the shared collection code. It takes the unit word ("photos" or "pages") and the two measure functions, and it builds the same names as before, such as "PageChange/photos500NoThumbnails", so the per-unit lookups still find them. interleaved::perUnit then reports the per-thumbnail cost for ElementQuery and PageChange at 500.

PagingThrough500 is the awkward case. It used to be compared against PageChange/photos500, but that benchmark is now registered inside a pair with its 5-photo floor. Pairing by turns needs its own copy of the floor, so I register a second PageChange at 500 with thumbnails, under "PageChange/photos500/again", to avoid a name clash. Its unit is set to microseconds like the rest. The bouncing step at the page ends and the views_kept counter stay as they are.

The other files change the same way: the pages benchmark moves to the shared helper, and the favourites and subscriptions scrolls paint frames and run by turns. After the change I need to check three things. The no-thumbnail pairs must still meet the 1.5 bound now that painting is part of the step. views_kept must stay small across all 500 pages. And every name perUnit asks for must still exist, because a misspelt pair name would probably make the chained `paired` expression quietly fail.